When a user action fails and its database transaction is rolled back, the windows keep showing whatever the action had put in them. The board and lists can then show rows that no longer exist. This includes a goal whose adding was undone and whose id a later goal may take. After a rollback, the windows should show the store as it really is again.

At present StoreAction rolls back at the first database error alert. It refuses later writes and silences later alerts, and reads keep running on the store as it was before the action. Nothing tells the windows to refresh, though. Cells and lists filled during the action keep stale ids and states. The store knows nothing of the UI beyond StoreHooks, so I extend that struct with two callbacks. One is told when the outermost action begins, so the board can remember gridstep, gridgoal and backburner_id. The other is told when a failed action ends.

The rollback callback has to run while the action is still open, at depth one, before the depth drops to zero. That way its reads still see the pre-action store, any write it tries is refused, and any alert it raises stays silent. A flag guards against the callback's own nested actions triggering it again. The board restores its saved state, refills the lists and grid, and re-checks the cells. It also chains the previous hooks for when it is destroyed. A test should pin down this: an action fails partway, and afterwards the board shows the pre-action goals with no second alert.